Everything a window speaks to a screen reader is treated the same today: a right-or-wrong verdict waits behind whatever is still being read, just like a help line or a passing remark. On Windows, NVDA and Narrator should be told what kind of words these are, so that a verdict can cut in and help waits its turn.

Window::Say takes only the words, either a fixed string or a function that builds them. They go to the toolkit's Say for the top-level widget, and the kind of words is lost on the way. Screens that say a verdict, like the colour verdict after a check or the score in a series, have no way to mark it. Qt's accessibility bridge passes nothing of a notification's kind on. So the Voice has to raise a UI Automation notification itself, with a kind chosen from the weightiest words gathered before it delivers them. A task still takes its own call, SayTask.

I am giving both Say overloads a defaulted Heard parameter, so existing callers keep compiling and default to Heard::Said. The header now needs kit/accessible.h, where Heard is declared. The string overload has to pass the kind on to the function overload. The web build takes the parameter and ignores it, because one live region cannot rank words in the same way for every screen reader. A test should check that a verdict said after a help line in the same handler is raised as a verdict. It should also check that the kind goes back to Said after delivery and after forgetting.